The fuzz harness for the archive reader only checks that a malformed monthly file gives no crash, no hang and no huge allocation, and that times and values line up. It says nothing about what a corrupt day index does to the records themselves. A bad index can make days overlap, so records get read twice or land under the wrong day. The harness should also fail when records come out twice, when more come out than the file holds, or when a record's time falls outside its day.

Today the harness writes the fuzz bytes as a monthly file and reads it. It then aborts only when the outdoor temperature times and values differ in size, and runs a few derived probes. The reader picks each day's records through the day index in the header. Before, the loader took each entry's first record and count as given and clipped only the top against the records held. Overlapping or wild entries could therefore yield duplicates, or records attributed to the wrong day. The reader is being reworked so each day's span is bounded and the day stops at a record of another type. The plugin now exposes a per-day query, TimesOfDay, that returns what the reader gives for one day.

I check three properties, and all of them hold whatever the index says. The first is disjointness. Summing the sizes of days 1 to 31 must equal the size of the whole-file times, so no record is counted twice and no day goes missing. The second is the total. It cannot exceed the number of type-1 records after the 212-byte header, counted in 88-byte steps. The third is placement. Every time from day d must fall within that day. The file is named for March 2014 in Paris, and that month spans the spring change. So I accept times from local midnight read at UTC+2 up to 24:00 read at UTC+1, computed from timegm of the UTC midnight, minus two hours and plus 23 hours. The bound stays loose on purpose, because the station's own DST setting may shift readings by an hour.

The sum check assumes the whole-file read equals the union of the per-day reads. That should hold if both paths go through the same per-day routine, but I still need to confirm it. TimesOfDay opens the file itself, so each call re-reads the header. That is acceptable for a fuzzer.